Opening an album now builds every cell at once, and each cell's file is looked at afterwards, off the interface thread. Program-level tests that read a cell's picture geometry or image straight after opening an album can race that work. They need a dependable way to wait until every cell's file has been looked at.

The test program helper gives access to the sheet, the session and the captions, but it has no way to tell whether the sheet's cells are settled. Cells now begin with CellStatus::kUnknown. The facts job then gives each cell its size, or the fallback picture on failure, and a cell whose file is missing drops out of the sheet. Tests such as the high-density ones read Cell(0).geometry.picture right after OpenAlbum, so they must first wait until no cell is still unknown.

I will add CellsKnown, which walks the cells and checks that none has status kUnknown. I will also add WaitForCells, which wraps it in QTest::qWaitFor so a test can call QVERIFY on the result. Looping over CellCount at each poll handles cells leaving: a missing file's cell is probably gone by the time every remaining cell is known. An empty sheet counts as known. That matches the sheet-level test's AllKnown helper, so both layers agree on what "looked at" means.